The lazy tree control paints its rows and header, but it still does not answer the user. Clicks do not focus or select nodes, toggle expand buttons or check boxes. Keys do not move the focus. Typing does not search. The mouse wheel, middle-button panning, rubber-band selection and scrolling near the edges do nothing. Captions cannot be edited in place. Until these work, the tree is a picture and not a control. I want it to handle mouse, keyboard and wheel input the way users expect from a tree view. The string tree should also hand an edited caption back to its owner, since it keeps no texts of its own.

As it stands, the base tree class has painting, the header and its non-client handling (HeaderNonClient), and a set of state bits such as tsEditing, tsDrawSelPending and tsDrawSelecting. Nothing turns a window message into a decision about a node, though. Every input feature depends on one question: what lies under this point? So the first thing the class needs is a hit test, and the rest builds on it.

The answer to that question can hold several things at once. A point can be on the item and on its lower splitter when node-height resizing is on. It can be to the left of the client and also above it. For that reason I want the positions stored as a bit set in a plain uint32_t with one bit per position, not a single enum value. A small THitInfo struct carries the hit node, those bits and the column, and it defaults to no node, no bits and NoColumn. The scroll directions work the same way: a uint8_t mask of left, up, right and down. Moving diagonally near a corner then scrolls both ways.

GetHitTestInfoAt takes a relative flag, so callers can pass client coordinates, as mouse messages give them, or tree coordinates. It first resets the info. If the point falls outside the client or the scroll range, it records only the outside bits and stops. If no node lies under the point, the result is hiNowhere. A node that is not yet initialized gets initialized before it is used. With columns, a point that falls in no column still counts as on the item but gets no finer detail. The finer layout work (indent, button, check box, images, label) is split into an LTR and an RTL method, chosen by the column's bidi mode. I make it virtual so descendants can change it. The same goes for the mouse-down, mouse-up, double-click, hot-track, search, rubber-band and auto-scroll steps. I could have put it all into one large message switch, but that would leave subclasses no room to adjust anything.

The header also needs the state that input carries between messages. That means the node whose check box is pressed and the check state it is waiting on, the node and point of a height drag, and the hot column. It also means the search buffer and the last node it matched, the old and new rubber-band rectangles with the shift state that began them, the panning anchor, window, image and cursor name, and a scroll timer id next to the other timers. EndPendingMouseStates clears the timers and pending states. It takes a killFocus flag because losing focus has to drop more states than an ordinary end to a click does. KeysToShift builds a shift state from the message's key flags. Alt is not among those flags, so it has to come from GetKeyState.

The string tree keeps no captions, so an edit has to leave through a callback, OnNewText, which DoNewText raises. It also overrides the incremental-search comparison and the editor factory. NodeRowRect gives the editor and the tests a row's full-width client rectangle. An editor can end while it is still inside its own message, so RetiredEditor holds it until that message returns and it can be destroyed without trouble.

The tests should drive the real window with messages. A fixed text width per tree and a virtual clock make positions and timings exact. The tests should pin down the exact hit bits for a button, a label, an empty area and points outside the client. They should check which focus change each click logs, what key presses and typed characters do, and that edited text arrives through OnNewText. Teardown has to reset the Shift, Ctrl and Alt key states and release capture, so that one test cannot affect the next.